Test runs leave temporary scratch folders behind in the temp directory. Each test makes its own folder, sometimes with a linked Media folder, and nothing deletes it afterwards, so leftovers pile up across runs. Each test's folders should be gone once the test process finishes.

Right now enterScratchFolder makes a fresh temp folder through a mkdtemp-style call. When asked, it also links GLIMM_MEDIA_DIR into it as "Media". After that nothing keeps track of the folder and nothing removes it. Here each test runs as its own process, so the natural point to clean up is process exit. I'll keep every folder made in a file-level vector. The first time a folder is added, while the vector is still empty, I register a cleanup function with std::atexit, so it is registered once. That function calls std::filesystem::remove_all on each folder and passes an error_code so that a failure cannot throw during exit.

One thing matters for safety: remove_all has to delete the Media symlink itself and not follow it into the real media directory. I still need to confirm that in the std::filesystem behaviour. The player test harness takes a different approach: it removes its folders in stopEverything and keeps them when the test has failed. That fits there because those folders hold stderr.log. Nothing like that appears to need keeping here, so removing them unconditionally at exit seems fine, though I should check. A test should confirm that after the run the scratch folder is gone and that GLIMM_MEDIA_DIR is untouched.